When a run is stopped while a paid search request is waiting for its rate-limit turn or for a retry, the request still goes out afterwards and may be billed. Once the user stops a run, no further paid request should be sent.

Right now SendThroughCall waits in AwaitRequestTurn, which also receives query.stop, and then always calls RunApiRequest. It checks the stop flag only after a response has come back. If the user stops the run during that wait, or during the retry wait that probably follows the Retry log message, one more request reaches the provider. I want to check the flag right after the turn is granted and leave the loop before sending. Checking it only after the request, as the code does now, is too late.

There are two cases. On the first attempt nothing has been answered yet, so the response needs a transportError saying the run was stopped. On a later attempt, the earlier answer, for example a 429, should stay as the phrase's outcome. Overwriting it would hide what the provider actually said. A small lambda keeps both checks the same. The test should make the provider busy with answerBusy, stop the run during the wait, and check that providerRequests does not grow. The estimate wording also changes alongside this work.